When the app itself starts, re-synchronising routine reminders at launch should not hold up the first screen. That work should wait until the home screen has been drawn and then still run, so the reminders are planned again without slowing a cold start.

Today the launch decision re-synchronises the weekly routine reminders as part of deciding where the launch ends. The existing test cancels everything in the notification center, calls decide(), and checks that a reminder on NotificationService::kRoutineChannel is scheduled again. That rescheduling is work on the path to the first frame. Other parts of the start sequence already wait until home's first frame, so the reminders should probably be handed to StartSequence's deferral as well. They should run once the first screen is drawn and not be dropped.

I pull the scan for a scheduled routine reminder into a small lambda so I can check it several times. Then I extend the test. I hold with StartSequence::holdUntilFirstScreen() and decide(), and assert that the navigator already lands on Home while nothing is planned. Then I call runDeferred() and deliver(), and the reminder must appear. The first case still covers the plain path without a hold. The fixture probably needs a runDeferred() in teardown so that no hold outlives the test.